Scene code refers to robots, obstacles and links by plain `std::size_t` indices. Nothing stops a robot index from being passed where an obstacle or link index belongs, or the reverse, and the compiler accepts it. Attachments, allowed contacts, query lists and the lookup helpers all share that one loose integer type. I want each kind of index to be its own type, so that a wrong pairing fails to compile. Lookups such as `robot_index` and `obstacle_index` should return that type, and `robot_at` should accept it. Range checking and error messages should behave as they do now.

Today `Scene::robot_index` and `Scene::obstacle_index` walk their vectors by name and return the position as `std::optional<std::size_t>`. `robot_at` takes a raw `std::size_t`, compares it against `robots.size()`, throws `InternalError` when it is past the end, and otherwise indexes directly. Callers such as `upsert_camera` dereference the optional and use it as a subscript. When a camera is built for a robot, `rm.links[declared.link]` indexes with the model's link index. Because every index is a bare integer, a robot index can flow silently into a link or obstacle slot.

The model already has `LinkIndex` and `DofIndex`, which wrap their values and expose `.value()`. I'll follow that pattern with `RobotIndex` and `ObstacleIndex`, declared in a scene index header. I prefer this to adding more range checks or naming conventions because it moves the mistake to compile time. Each place that indexes a `std::vector` now unwraps explicitly with `.value()`. That makes every raw subscript visible, and I keep the existing `>= robots.size()` check and message text, which now prints `robot.value()`. The non-const `robot_at` still forwards to the const one through `const_cast`, so only its signature changes. The lookup loops still iterate over `std::size_t` and wrap the position when they return it.

Other code has to move with this. `Attachment` and `AllowedContact` fields become `RobotIndex` and `LinkIndex`, and `ObstacleList` and `AttachedList` indices become `ObstacleIndex`. `link_subtree`, `carried_by` and `link_poses_for` need the new signatures, and the effect helpers such as `effect_robot` should return `RobotIndex`. Any comparison like `a.robot != robot`, and the `std::find` calls, need the wrappers to support equality, which I should confirm. The default-initialised `robot = 0` fields go away, so I need to check that a default-constructed index still means index zero or is never relied upon. Callers in other modules that pass integers will have to construct indices explicitly, and that still needs a look.

Tests should show that `robot_index` and `obstacle_index` return the expected positions and `nullopt` for unknown names. `robot_at` should still throw with an out-of-range index. `upsert_camera` should still reject an unknown robot or link. Attachment queries should report the same obstacle indices as before.